Reading Codex usage cannot be interrupted. Once the probe starts the Codex tool and begins its exchange, the only way out is the tool answering or the timeout passing. If the user quits or the refresh is no longer needed, the caller still has to wait the full timeout, and the tool keeps running for that time. The Codex read should honour the same cancellation that the Claude reads and the installer now honour, and end the tool promptly when cancelled. The executable lookup and the timeout handling should also behave the same way as in those other places.

Right now CodexProbe::read resolves the tool through executable(), which checks each candidate with a file-local isExecutableFile: stat, a regular file, and access with X_OK. It then starts a ChildProcess with piped stdin and stdout and stderr sent to the null device, sets a deadline with a file-local deadlineAfter, and runs Exchange until that deadline. deadlineAfter clamps finite values to between zero and ten years, maps positive infinity to ten years, and maps everything else, NaN included, to zero. Nothing in this path looks at a cancellation, so read can only end by answer, error or timeout.

ChildProcess now accepts a cancellation in its options. It starts the child in a process group of its own, so ending the group also ends whatever the tool itself starts, and the Claude paths already use it. So I give read an extra parameter, a const Cancellation pointer, and pass it into options.cancellation. I do not add a separate cancellation check here; I rely on the child-process layer. I still need to check that Exchange's wait loop goes through something that notices cancellation, such as waitForStreams, which reports a cancelled flag. If Exchange polls the descriptors itself, it will not notice, and it needs the same change UsageRead gets. The header declaration and every caller of CodexProbe::read need updating too, perhaps with the pointer defaulting to null so callers without cancellation keep working.

I also drop the local copies of isExecutableFile and deadlineAfter and call the shared ChildProcess versions. The Claude usage and connection code are losing their own copies in the same way. This lets one check and one deadline rule serve every tool. It also means the includes for sys/stat.h and unistd.h are no longer needed here. One thing to confirm is the upper bound. The shared code's longest span is a year, not ten years, so very large timeouts probably end sooner than before. That is harmless, but NaN, negative and infinite timeouts should still map the way they do today, and I need to check that in the shared deadlineAfter.

Tests should cover three things. First, cancelling while the exchange waits makes read return well before its timeout, and leaves no tool process or descendant behind. Second, a null cancellation behaves exactly as before. Third, executable() still skips directories and non-executable files. A test of a zero or negative timeout failing at once would pin down the deadline mapping.